The ribbon-fault tests only cover a ribbon that is cut or runs to its end while winding. Two other real failures are not exercised: a unit with no ribbon loaded, and a supply encoder that jams so that counts stop while the motor still drives. Each of these should also stall the wind, raise that unit's "Ribbon Empty" and leave the printer in the no-ribbon state, the same as the existing faults. I want both covered by the same fault suite, and the file's summary comment updated to list them, so a regression in either path is caught.

RibbonFaults is a parameterised test. It drives a wind on unit L or R, checks that the pending drive used that unit's colour-sensor manager and that lResult is -1, then turns s_drive.endedAt into milliseconds. It branches on c.stalledFrom. For kFromSwitch, the end has to fall about 4000 ms, within 3, after faultAt. For kFromCore, the model must have reached the core, and the end is timed from the first "RibbonCore" event. There is also a kFromStart branch. The summary comment at the top of the file names only the cut and ended ribbons and the stalled take-up.

A missing ribbon and a jammed supply encoder probably fit into the existing stalledFrom kinds, so I want to add them as new FaultCase rows and not write separate tests. A missing ribbon should give no counts from the start of the wind, which likely maps to kFromStart. A jammed encoder stops counting at the fault moment, which likely maps to kFromSwitch. I still need to check how the mechanism model injects each fault before I wire up the rows. The stall watch counts whole milliseconds from the last count it saw, so the 3 ms tolerance around 4000 should still hold for both.

The local dFailedAfterMs is misnamed. It holds the absolute time the drive ended, not a span after some failure, and every branch subtracts its own reference point from it. For a missing ribbon, "failed after" reads even worse, so I am renaming it to dEndedMs to match endedAt. The new rows have to pin down the same things the old ones do for both units: the right manager, lResult of -1, "Ribbon Empty" raised, the no-ribbon end state, and the roughly 4000 ms stall timing from the correct reference point. The header comment also needs to list the two new faults.